Our GUI tests save screenshots of every window to a fixed /tmp/shots folder, and each test file creates that folder itself. That clashes when several builds or users share one machine, and it leaves no way to send the pictures somewhere else. The shots should go to one place that is decided the same way for every test. The copy window's label check also needs fixing: it flags the label showing the destination path as "cut" whenever the path is long, such as a long temporary folder, even though the window itself is fine.

Right now the helpers in each test file hardcode the location. Here, `Look` calls `QDir().mkpath("/tmp/shots")` and then saves `w.grab()` to "/tmp/shots/" plus the file name. The viewer, terminal, graph, unit-number, watchdog, link-check, outputs, quality and print-page tests each repeat the same mkpath and literal path. I want the folder chosen in one place, so I'm adding a shared `ShotPath(file)` in a Shots.h header that every test file includes. It should create the folder and return the full path, which lets each caller drop its own mkpath. That header and its definition still need to be written, and I want to check that every test target builds and links it. The print test's remove-then-copy of PDFs should go through the same helper for both calls.

The second problem is specific to `Look`. It checks that every visible, non-empty QLabel has `sizeHint().width()` no larger than its `width()`. On the copy window, `lbPath` shows the destination path, lowercased from the stick folder. Its width is set by the window, not by its text, so a long temporary-folder path overflows it and the check fails on test data rather than on the layout. I don't want to remove the check entirely, because fixed captions must still fit. So `Look` gets an optional `shownData` list of object names to skip, defaulting to empty so that existing callers keep the full check. The copy test passes `lbPath`.

The frame-containment check stays as it is. The tests should still require the save to succeed through `EXPECT_TRUE` wherever they already did.